Before downloading, the engine checks free disk space against the sum of the file sizes. With a long list of very large manifest sizes, that 64-bit sum can wrap round to a tiny number and wrongly pass the check. Such a download set should fail the disk-space test and start no transfers.

Right now DownloadFileSet adds item.size into a std::uint64_t with plain +=, and SyncContentSets does the same before Clamp64 for status.needBytes. Each manifest size is below 10^18, but nothing limits how many items there are, so eighteen items near 10^18 plus one more can push the total past 2^64. The total then wraps to something like 2 bytes, and DiskSpaceErrorText sees plenty of room. I will put one saturating sum in a shared helper that stops at the maximum uint64 value, and use it in both places. Clamping each item's size would not help, because the wrap comes from how many items there are.

For the test, I add to the existing disk-margin test a list whose exact sum is 2^64 + 2: eighteen copies of 999999999999999999 plus 446744073709551636. Free space is set to 1024 MiB. The call should return kSyncFailed and leave w.requests empty, which shows that no transfer began.